Writing a new file in a single-byte code page such as windows-1252 does not keep sizes in the file's own bytes. The caller passes UTF-8, but the id string and string variable widths should be judged by how many bytes they take once converted. A 64-byte label in the code page must not be cut just because it is 96 bytes of UTF-8. A string variable needs a width in file bytes of its own. A value that does not fit must be refused, never silently truncated. The reader must report the encoding and both widths back.

The writer's width and truncation checks are probably done on the UTF-8 text the caller passes. For a UTF-8 file that is the same as the file's bytes. For a code page file it is not. "é" is two UTF-8 bytes but one windows-1252 byte, so a label that fits the file can be cut, and a variable sized in UTF-8 bytes wastes room or misjudges what fits. The fix is to measure everything that lands in the file after converting to the file's encoding. Where a variable needs it, its width in file bytes is kept apart from the width the caller works with in UTF-8.

I keep two widths per string variable rather than deriving one from the other. The UTF-8 width (the type given to spssSetVarName, 12 here) tells readers how big a buffer they need. The file width (4 here, set with spssSetVarFileWidth) is what the record layout uses. A fixed ratio would be wrong for multi-byte code pages, and guessing would cut data. The reader should give both back: the file width through spssGetVarFileWidth and the type through spssGetVarInfo. The comment on the type, three UTF-8 bytes for each byte of the file, says how the two relate for this single-byte code page.

Several edge cases need pinning down. An unknown encoding name must fail with SPSS_INVALID_FILE and leave the handle usable, so a later valid name still succeeds. The encoding can only change before any variable exists. Trying to switch to UTF-8 after spssSetVarName must return SPSS_DICT_COMMIT, because the file widths already chosen depend on it. A file width of 0 is not a string and should give SPSS_INVALID_VARTYPE. A value that converts to more bytes than the file width must make spssCommitCaseRecord fail and write nothing. Quiet truncation is the exact problem being fixed. The id string has to be converted before its length is checked, so 64 code-page bytes pass whole.

Other pieces probably need work too. The code that writes the header has to record the chosen encoding. The code that writes case records has to convert each string value and check its length in the file encoding. On reading, spssGetIdStringLong and string value access have to convert back to UTF-8, and spssGetFileEncoding must return the name as it was set. I still need to check how the existing conversion helpers treat characters that have no mapping in the code page.

The test writes one such file, then reads it back. It checks that the encoding reads back as "windows-1252", the file width is 4 and the type is 12. It checks that the full 96-byte UTF-8 label comes back unchanged, and that the case count is exactly 1. That count shows the refused five-byte case was dropped rather than cut down, while the four-byte "étés" case was kept.